The audio hub gets its endpoints and sound-file reader from a process-wide default that the composition root sets. It reads its settings from the store by itself, and it gets its recording sink through the engine. The owner should be able to hand every dependency to each hub directly, so hubs are explicit and testable without global state.

Today CAudioHub has a default constructor that copies a mutex-guarded static AudioHubServices, which callers fill through SetDefaultServices. Init builds a CSettings and reads the interface kind, boosts, SRC quality and CoreAudio block time. The level/recording sink travels separately through EngineShared::recordingSink and Engine::SetRecordingSink. That makes three different routes for one object's dependencies, and two of them are hidden globals.

I am adding the sink to AudioHubServices as a raw CAudioRecordingSink pointer. It defaults to null, and null means the hub keeps its own meter. The owner must keep the sink alive longer than the hub. The hub only swaps its sink_ when the pointer is non-null, so the destructor's sink_->CallEnded() still has a valid target either way. I forward-declare the class here rather than include its header.

EngineShared::recordingSink and the engine setter go away. The code that builds hubs probably needs a look so it passes the sink and an AudioHubSettings explicitly. A test should check that a supplied sink receives CallEnded, and that a null sink falls back to the internal meter.